The tape character stage runs its two channels' degraders one after the other, each sample by sample in scalar code, and the same holds for idling. This costs CPU time in a stage that runs per block on both channels. The degrader should process and idle the left and right channels together, paired in SIMD lanes, with output identical bit for bit to the present per-channel path. Pairs whose controls differ must still behave exactly as they do today.

Today TapeDegrader::process works out lossCoeff and colourCoeff with std::exp at the start of every call, whenever loss or the saturator is on. Then it loops over one channel. NubriaStage calls process, or idle, on degrader[0] and degrader[1] in turn for each control run. The two channels share their controls, so the work is naturally two-wide. I'll add static processPair and idlePair that run left and right in the two lanes of SSE2 registers. They use a TwoLanes helper, and the saturator's shape function gets a lane-wise version. The pair only runs in lanes when runsInStepWith holds, meaning the controls match. Otherwise each degrader falls back to its own process or idle, so results never depend on pairing. I'm choosing pairing over vectorising along time within one channel because the filters and the wear envelope are recursive from sample to sample.

The coefficient exponentials move into updateCoefficients. It caches the toneLoss and satDrive values they were computed for (lossCoeffFor, colourCoeffFor), so they are recomputed only when those values change. seed and prepare set the caches to -1 because toneScale, colourHz and sampleRate change there. The wear coefficient is factored into wearHfCoeffFor so that both paths share it. finishIdle holds the idle tail, where the memories settle and the coefficient is left as an idle leaves it, given the last bias the wander gave. Tests should check that processPair and idlePair match the separate calls bit for bit, including with mismatched controls, odd lengths and changes across the wear countdown.